The three force buttons in the Internet dialog ("Force FTP Now", "Force Email Now", "Force Upload Now") follow their field rules only when the dialog is activated. Once the station runs, the blocks that arrive switch them back on whether the settings are complete or not. The worst case is "Force Email Now", which opens with an empty mail server, recipient and sender. Each button should be open only while its fields look complete: at activation, while blocks arrive with the dialog open, and when the dialog comes back after a forced upload.

Today `enableForceButtons` works out readiness inline when the dialog activates. FTP needs the server and remote file at least 4 characters long, a usable remote name, and a user and password of at least 2. Mail needs the server, recipient and sender each at least 4. Upload is blocked when an active WeatherNet service has short credentials. After that, the buttons are closed while the station is not fully started or the data comes from the net. The code that enables the buttons when a station block arrives probably ignores all of this. The processing test expects `cmdMail` to be enabled after the first block even though the mail fields are empty.

The fix is one rule that both places use, not a second copy of the checks. I'll move the completeness test into a shared function in the internet actions module that returns a readiness value for each button. The activation path and the block path then both read it. Activation still has a side effect it must keep: when FTP or "mail too" is on, a remote name without a "." gains ".html" in its box. The length check has to see the name before the extension is added, so I compute readiness first and extend afterwards. I still need to confirm that the shared function judges whether the name is usable the same way the old order did. The gate on fully started and from-net stays as it was.

Tests need to pin several things. A block with the graphs shown must give the same states as activation for every key combination, whether the buttons were open or closed beforehand. From-net must keep all three buttons closed even after a block. The end-to-end case should check that "Force Email Now" stays closed with empty or short mail fields and opens with complete ones: at activation, after a block, after returning from "Force Upload Now", and after a later block. Upload should stay open throughout.